When the program folder's name contains a "#", "%" or "?" (for example "台球#1" or "hall?mode=ro"), the database does not open properly. SQLite reads the name as an address and cuts the path at that character. It then opens, or even creates, some other file beside the folder instead of the real database. The read-only check of a candidate file has the same fault. Any folder name should work: the right file should be opened, nothing stray should be created, and backups should land beside the database.

Today `uriFor` builds the SQLite address by pasting the raw absolute path into "file:%1?mode=rw". `isVelkDatabase` builds its own "file:%1?mode=ro" the same way. Both connections set QSQLITE_OPEN_URI, so SQLite parses the string as a URI. A "#" starts a fragment, a "?" starts the query, and a "%" begins an escape. The path stops early or decodes wrongly, so the connection points at a different file, which in read-write mode SQLite may create.

Dropping URI mode would lose the `mode=` parameter, which `openDatabase` probably relies on to refuse a missing file rather than create one. So I keep URI mode and percent-encode the path instead. `QUrl::fromLocalFile(path).toEncoded()` yields a proper "file:" URL with those characters escaped and non-ASCII names encoded, which SQLite decodes back. I then append "?mode=" plus the mode. I give `uriFor` a mode argument so both call sites share one encoder and the read-only check cannot drift from the read-write one. I need to include QUrl for this.

The tests should pin folder names carrying a hash with Chinese characters, a percent followed by hex digits, and "?mode=ro". For each, startup opens the default database writably and the parent directory still holds only that folder. A backup must appear inside the folder and must pass `isVelkDatabase`. A missing file in such a folder should still be refused without anything being created.